The capture-reader tests carry a small file-reading helper that only one place uses, and the hostile-target test has similar one-use scaffolding plus logged timings it never checks. The tests should be trimmed to plain, direct code, with behaviour and assertions kept as they are.

Right now SmallCapture writes a tiny capture through the writer, closes it, and hands the path to ReadAll. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. As far as I can tell SmallCapture is its only caller, so I should confirm that with a search before removing it. The helper adds a name without adding meaning. I'll move the QFile open and readAll into SmallCapture itself. The result stays the same: an unreadable file still gives an empty array, and callers that poke bytes into it see no difference.

The hostile-target test gets the same treatment. Resetting the peak-memory counter happens once, so it moves inline and is now checked with QVERIFY, so a failed reset can't quietly make the peak measurement meaningless. The stall meter and the qInfo timing line are dropped, since the benchmarks measure speed. Nothing new needs testing: the existing tests should simply pass unchanged.